When the database server stops answering, the program's windows freeze: a statement blocks the window's thread until the link gives up, nothing repaints, and the user cannot stop waiting. Windows should keep painting while a statement runs. The user should be able to cancel the wait. A statement that overruns its timeout should end soon after. When a statement is cancelled, the user should be told plainly whether the change was saved, so nothing is stored twice or silently lost.

Today FailurePresenter::attach only installs the reporter. Its failure callback passes each DbFailure to con_vistakoError, and that function picks a message from failure.kind, for example kConnectionProblem when the server is Unreachable. The connection is moving its link onto a worker thread, and it will ask its owner how to wait through a waiter that returns Over or GivenUp. The presenter owns the windows, so it is the natural place to supply that waiter. On the GUI thread I use waiting::waitUntil with the working window and kWaitingReason, so the window keeps painting and offers İptal. When the deadline is not forever, a single-shot QTimer calls the same finish function that the worker calls. A user Cancel maps to GivenUp, and everything else maps to Over. Off the GUI thread nothing paints, so a waiting box makes no sense there, and I fall back to the plain blocking wait the connection provides. The finish function may be called late or from another thread. The timer and the connection only live for the duration of the wait, so the waiter's own job stays small.

A cancelled statement also needs its own message. If failure.cancelled is set and the outcome is known, the change did not happen. In that case I show kCancelledNotSaved and skip the kind-based message. If the outcome is unknown, the existing switch still runs, so the unknown-commit text is probably still shown. The component line is still shown first. A test should pause the server, press İptal on the waiting box, and check two things: control comes back quickly, and the row count shows the change stored whole or not at all, never twice. It should also let a statement overrun the timeout and check that it ends within the timeout plus two seconds.